The declaration nodes of the VHDL parse tree each hold growable, independently heap-backed arrays for their identifier lists, names, entities, instances, interface and declaration lists. The parser fills them item by item through mutable accessors after construction. That costs an allocation per list, spreads list memory outside the arena that holds the tree, and leaves the tree open to later edits by any caller. The lists should be built once during parsing, live with the rest of the tree's memory, and be read-only afterwards. Parsed content and its order must not change.

Right now a VhdlLibraryClause, VhdlObjectDecl or VhdlInterfaceDecl owns an Array<VhdlIdDef*>. VhdlUseClause, VhdlAttributeSpec and VhdlConfigurationSpec own a VhdlExpressionList. VhdlSubprogramDecl holds its parameters as an inline VhdlInterfaceList, and VhdlNestedPackage holds its declarations as a VhdlDeclarationList. Each of these exposes a non-const reference. The parser builds an empty node and then calls Insert on those references, as in decl->Ids().Insert(...) or list->Insert(...) in ParseInterfaceList. So every list is its own growable container with its own heap buffer. Nothing stops code after parsing from changing the tree.

I want every list to become a VhdlNodeList value. The parser collects items on a shared scratch stack using ListMark, ListPush and ListTake, and hands the finished list to the node at construction or through a single setter. Where the list is known before the node exists, it goes into the constructor: library clause ids, use-clause names, object-declaration ids, attribute-spec entities, configuration-spec instances. Where the node has to exist first, a plain setter takes the value: SetIds, SetDeclarations, SetParameters. The mutable accessors go away and only const views remain. Interface, map and body lists are already held by pointer, and those pointers become pointers to const. I considered keeping Array and only hiding the mutable accessors. That would keep an allocation per list, and memory the arena does not hold, so it fixes only half the problem.

The scratch stack has to nest correctly. ParseInterfaceList takes a mark and then calls ParseInterfaceElement, which takes its own mark for the identifiers. A subprogram interface element can in turn parse its own parameter list. ListTake must return and pop only what lies above its own mark, or inner lists will swallow or corrupt outer ones. Single-identifier cases (interface types, subprograms, packages) don't need the stack, so a small OneId helper builds a one-element list.

One behaviour does change on purpose. A VhdlSubprogramDecl without a parameter list now returns a null Parameters() where it used to return an empty list. I'll document that next to the accessor. Every caller that iterates the parameters needs a look and probably a null check. The loop in ParseInterfaceElement that copies mode and subtype onto each id now goes through IdList(). The VhdlDeclarationList alias leaves this header, so it probably needs to be defined next to VhdlNodeList in a shared header.

The same conversion has to reach the statement classes, such as generate bodies, generate bodies lists, block statements and maps, and VhdlDesignUnit's context clause. Every parser routine that fills a list in place has to change too; ParseDeclarativePart, for example, should return its list instead of filling one. Since lists now live in the arena that every unit of a file parses into, the units of one file must keep that arena alive together. So VhdlDesignUnit's arena becomes a shared_ptr rather than a unique_ptr, and that needs a check wherever units are built or moved between libraries. Analysis code that used the removed mutable accessors also needs to be found and adjusted.

Tests should parse declarations with several identifiers and check their count and order. They should cover a use clause with several names, an attribute spec with several entities and a configuration spec with several instances. They need nested interface lists: a generic clause holding a function whose own parameters have several ids, so the outer and inner lists both come out intact. A subprogram declared without parentheses should give null Parameters(). A nested package's declarations should survive. Lists should also remain valid after one unit from a multi-unit file is released.